The Create Task and Remove Repository sheets each build the same dialog scaffolding themselves: delete-on-close, window title, fixed width, padded column, bold title header, refresh wiring and height fitting. They also each keep their own state and repository fields. The copies can drift apart, and adding another repository sheet means copying it all again. The sheets should share one foundation and keep behaving as they do now.

Today CreateTaskSheet and RemoveRepositorySheet both derive from QDialog. Each constructor sets WA_DeleteOnClose, the window title and setFixedWidth(sheetWidth). Each builds a QVBoxLayout with a padding of 22 and spacing of 16, then a header layout with spacing 5 holding an 18-point bold PlainLabel title. Each holds AppState& m_state and the repository id, connects WindowRefresh::pass to its own refreshFromState, and declares its own fitHeight. I'm pulling all of that into a RepositorySheet base. Its constructor takes the state, the refresh, the repository id, the title and the width. It exposes header(), column() and state(), and it calls a virtual showRepository() for the part each sheet does differently. The alternative is a free helper that only builds the layout, but that would leave the refresh and height logic duplicated, and that duplication is what drifts.

For CreateTaskSheet, the subtitle goes into header() and the name field, options and buttons go into column(). The create() call now reads the state through state(). The sheet still calls refreshFromState() at the end of its constructor, so that has to be reachable from the base. RemoveRepositorySheet replaces updateContent with showRepository and drops its RepositoryRecord member, so whatever it read from that record now probably comes from the base. Tests should check that both sheets keep their titles, widths and object names, that they still update on a refresh pass, and that they still delete on close.